MIDI playback volume cannot be adjusted today. FluidSynth's gain is fixed, so songs may play too loud or too quiet for a given setup. Users want the gain as a setting in the [Midi] section, defaulting to a modest level, and they want it saved with the other settings.

The settings file lists every known key twice. KnownSettingKeys holds the section, name, type, default text and description of each key. Fields ties each key to a member of Settings. The [Midi] section has only SoundFont and AudioDriver, both strings. I am adding Gain as an Int with default 20. The value is FluidSynth's gain in hundredths, so 20 means 0.2. Storing an integer lets me use IntField and avoid a floating-point field type, which probably does not exist. The default text "20" in the key table and the default 20 in IntField must agree. Settings gets an int member midiGain that also starts at 20.

The player code still has to read midiGain, divide it by 100 and pass the result to FluidSynth. I have not checked where the synth gain is set today. I also need to decide whether negative or very large values get clamped. A test should pin down that a missing key gives 20 and that a stored value comes back unchanged.